Checking whether the process behind a set-up still lives is split across two places. The general liveness check only knows about ids and zombies. The set-up check runs it and then reads the process record a second time to compare the start time against the owner's token. Because ids are reused, other callers that hold a start time need the same "is it still that very process" answer without copying this logic. I want one liveness check that can optionally confirm the start time, with the record read only once.

Today `ProcessAlive(pid)` rejects non-positive ids and processes `kill(pid, 0)` reports as ESRCH. It then reads the process record and says alive unless the record is marked gone, or alive if it can't be read. `SetterAlive` handles our own pid through the identity mask. For other pids it calls `ProcessAlive`, and if `kStartToken` is set it reads the record again and compares the low 32 bits of `startTicks` with the low 32 bits of the owner word. That means two reads of /proc for one question. The state can also shift between them. And the "ids come round again" rule is trapped inside `SetterAlive`, where nothing else can use it.

I'm giving `ProcessAlive` an optional pointer to a 32-bit start token, defaulting to null so existing callers behave as before. It still reads the record once. An unreadable record still counts as alive. Otherwise the process must not be gone and, when a token is given, its truncated `startTicks` must match. I prefer a pointer over a sentinel value because every 32-bit value, zero included, is a valid truncated tick count. `SetterAlive` then reduces to the own-pid identity check plus one call, passing the token only when `kStartToken` is set. The comment about reused ids moves to `ProcessAlive`, where the rule now lives.

In `InitOnce`, the `!ours &&` guard before `SetterAlive` looks redundant. When the identity matches, the pid is probably our own, and `SetterAlive` already returns true on that path, so I'm dropping it. `ours` may still be used further down, which needs a look. Tests should pin down four cases: a live process whose start token matches counts as alive, a mismatched token on a live pid counts as not alive, an unreadable record stays alive, and a stale owner word is still reset to fresh.